A headline feed with a huge number of articles is read in full today, so a hostile or broken server can make the app build an unbounded list of records. Feed readers should stop after a fixed maximum number of rows, and should still return the first ones in document order.

Right now ReadArticles walks every child of the parent element, and HeadlineFeed::Read walks every "group" under the root. Neither loop has any bound, so the record vector grows as large as the document allows. The article and gallery readers have the same issue, and I'm capping those the same way. FeedParser::kMaxRows is the shared limit. I'm putting `records.size() < FeedParser::kMaxRows` into the loop conditions because that stops the walk early, one step past the last record kept, instead of visiting every remaining sibling. Truncating afterwards would not avoid that work. For the grouped layout both loops need the check. The outer group loop stops at the limit, and ReadArticles checks the same shared vector, so a group that fills the vector partway through also stops. Skipped non-article or non-group children don't add records, so they never trip the check.

The header comments for Read have to say that only the first kMaxRows articles come back. A test should build a feed with more than kMaxRows articles, once flat and once spread across several groups. It should check that exactly kMaxRows records come back, that they are in document order, and that a feed with exactly kMaxRows articles keeps all of them.